PositionTable, Sheet and EntryBox carry members and accessors that nothing uses: a row count from the last load, direct access to the underlying data control, a stored window pointer, form and window getters, and a multi-line query. They are dead weight that readers must puzzle over. The cleanup should remove them without changing behaviour.

PositionTable keeps a rowsRead_ counter that load() sets from its count, and it exposes rowsRead() and data8(). Handing out data8() lets callers reach past load() and save() into the table. Similar leftovers sit elsewhere. Sheet stores window_ only to return it from window(), and form() returns form_. EntryBox has isMultiLine(). I believe no caller uses any of these, but I still need to search the whole project to confirm, since a stray use would break the build. The obvious alternative is to keep them "just in case", but unused accessors suggest contracts nobody keeps, so dropping them is cleaner.

In PositionTable I drop rowsRead_, its assignment in load(), rowsRead() and data8(). The local count in load() probably still drives the loop, so it stays. Sheet loses window_ from its members and its initializer list, and I check that the constructor body does not read it. While I'm in these files I also reformat a couple of one-line functions. Behaviour must not change, so existing load and save tests should pass unchanged. No new test is needed beyond a clean build.